Some lines in the registry-file fuzz harness run past the project's line-length limit, and a switch case is written in a different layout from its neighbours. The same drift shows up in the other fuzzers and the wizard sheet code. This file should match the formatter's output so that routine formatting passes leave it alone and real edits stay easy to review. Its behaviour must not change.

The Describe function for RegFileItem builds its message as one long concatenation. Its first line, and the old-format check in CheckItems that requires path.root->key to be platform::kHkeyClassesRoot, both probably run past the column limit the formatter enforces. The kDeleteValue case puts an empty break on its own line. Elsewhere the code base writes short cases as a single line, like the one-line WM_COMMAND and WM_DESTROY cases in the wizard code. The cause is probably code that was typed by hand and never run through the formatter. I'll reflow these spots the way the formatter would. I won't restructure anything, for example by adding braces, renaming, or splitting Describe into pieces, because that would go beyond a formatting pass and blur the history.

The risk to watch is meaning. The Describe string has to keep every literal and every operand in the same order, including "item of line", " kind ", " key ", " name " and " message ". The ZEL_FUZZ_CHECK condition and its message text must stay exactly as they are, because fuzz failure output and any saved crash triage may match on them. Since nothing behaves differently, no new test is needed. Building the fuzzers and rerunning the existing corpus should give identical results, and running the formatter over the file again should report no further changes.